When a USB3 Vision camera's memory read or write acknowledgement, or a stream trailer, carries a non-success status, the library passes that 16-bit value straight back to the caller. A faulty or hostile camera can send any number there, including values that mean one of the library's own results, such as device lost or acquisition ended. The caller then acts on something that never happened. Only statuses in the classes a camera may legitimately report should reach the caller. Any other non-zero status should count as a malformed answer.

Today the read path in Control returns ack.status as soon as it differs from Wire::Status::kSuccess. The write path does the same after DecodeWriteMemAck succeeds, and ReceiveFrame returns t.status from the trailer after filling the info. All three share one uint16_t return space with the library's Result codes. So a status word taken from the wire with no check can land on a library result and be misread by the caller, for example as a lost device. The camera's own error classes are GenCP 0x8xxx and USB3 Vision 0xAxxx, so the top nibble of the status is enough to tell a real camera error from a stray value.

I'll add a small helper next to FromUsb that takes the status and a fallback. It keeps the status when `status & 0xF000` is 0x8000 or 0xA000, and otherwise returns the fallback. I'm not using a list of known codes. Cameras may send vendor-specific codes inside those classes, and the caller should still see those unchanged. The fallback depends on the call site. Register reads and writes get Result::kBadAcknowledge, which they already use for other malformed acks. A bad trailer status gets Result::kIncompleteFrame. That fits because FillInfo has already recorded the partial frame by then, and the frame path already reports incomplete frames that way.

The helper only runs when the status is not kSuccess, so success is unaffected, and it does not change which bytes are copied or how the frame info is filled. I still need to check that no library Result value falls in 0x8xxx or 0xAxxx, or the ambiguity remains. Tests should feed an ack with a status like 0x8003 and check it comes back unchanged. They should also feed a value outside both classes, ideally one equal to a library result, and expect kBadAcknowledge for reads and writes and kIncompleteFrame for trailers. The fuzz scripts' stream alteration for errors probably already reaches these paths.